SetProp, GetProp and RemoveProp each repeat the same steps: reject a null name, look up the window under the lock, then scan its property list for a matching name. Because three copies of that scan must stay in step, they are harder to read and easy to let drift apart. I want them to share one lookup so that each function keeps only its own logic. What callers see must not change: the same success and failure returns, replacing an existing entry, appending a new one, and removing and returning the stored handle.

Right now each of the three functions checks for a null name before taking the lock, locks the mutex, calls FindWindowLocked and returns its failure value if the window is gone. Then it walks win->props, a vector of u16string/HANDLE pairs, comparing each key with name. SetProp overwrites the value on a match or calls emplace_back otherwise. GetProp returns the matching value or null. RemoveProp erases the matching entry and returns its old value. Only that last step differs between them.

I'll put one helper in an anonymous namespace that must be called with the lock held. It returns a pointer to the window's property list and an iterator to the entry found with std::find_if, which is end() when there is no match. When the window is missing or the name is null, it returns a null list pointer. A pointer plus an iterator lets all three callers use one result. SetProp can tell "no window" from "no entry". RemoveProp gets an iterator to erase. A helper that returned only a HANDLE would not let SetProp or RemoveProp change the list. The null-name check moves into the helper, so it now runs after the lock is taken. The results stay the same: FALSE or null. RemoveProp must copy the handle before calling erase, because erase invalidates the iterator. The surface-lookup code elsewhere is being merged in a similar way, so this matches.

A test should cover these cases. Setting a new name adds it, and GetProp returns it. Setting the same name again replaces the value and adds no second entry. RemoveProp returns the stored handle, and a second RemoveProp returns null. A null name fails in all three functions. A destroyed window makes SetProp return FALSE and the other two return null.